With the spill option (QUILLMERE_AUSLAGERN), long multichannel tracks still need a separate peak search, and each channel is modulated on its own after its Stage 1 result is spilled. The spilled path should instead write every channel's Stage 1 result to disk one channel after another, taking the peak on the way, and then modulate all channels together from disk. The header should document this behaviour, and the disk estimate should account for it.

Today, with a spill folder, run_channel_by_channel goes through channel_on_disk. That function writes one channel's Stage 1 result to disk, modulates it straight away into SpilledBits, and then moves on. The level comes from a separate peak search, which is logged as "Spitzenpegel … gesucht in". So the work does a second pass over the source just to find the peak, and the modulators run one after the other. I want to split this. For each channel in turn I rebuild its Stage 1 result to disk, and Spilled records the peak while writing. Then, after a cancel check, I use the shared peak if there is one and otherwise the maximum of the channel peaks. Only after that do I set up DSD and modulate all channels at once from disk.

This changes what ends up on disk. Every channel's Stage 1 result is now there at the same time, so MemoryPlan's disk_bytes becomes c * s1 + dsd_bytes. The header comment has to describe the new flow. The tests should pin down the new log lines ("Stufe 1 auf der Festplatte", "Modulator fertig in"). They should also check that heap growth stays well under a channel's bits up to the end of the modulators, and that a cancel before the modulators leaves no output and no spill behind.